Some source lines in this file, such as the sample conversion loop and the sf_write_short call in WriteAudio8, run past the column limit that the rest of the codebase now follows. Reflow them so they match the project's formatting style. Behaviour must not change.

WriteAudio8 maps each 8-bit sample to a 16-bit word as (samples[i] - 128) * 256 and writes the words with sf_write_short. It then closes the file and compares the written count with samples.size(). Two lines go past the project's column limit: the single-line for loop with its body on the same line, and the declaration of written with the whole sf_write_short call. The same reflow is going through other sources. Single-statement loop bodies drop to their own line, and long initializers wrap after the equals sign. So the fix is layout only. I move the loop body onto the next line and break the written declaration after "=".

I add no braces and leave the expressions alone. The arithmetic, the casts, and the return comparison stay exactly as they are, and the comment about 8-bit values surviving the 16-bit trip stays too. No new test is needed. Any existing round-trip test of the written audio should still pass unchanged, and the formatter's check should no longer flag this file.